Looking up a stored scan in the scan catalogue has a side effect. When the matching record is stale (the volume's free space changed, or the image file was written since), the look-up deletes the record and its scan folder on the spot. A read that destroys data is surprising, and callers cannot just ask "is there a usable scan?" without losing it. The UI thread also lists and discards records while a worker thread's scan stores its pass, and the catalogue has no protection against that. Look-ups should delete nothing. Stale scans should be discarded only when a caller asks for it, and the catalogue should be safe to use from both threads.

Right now both FindForVolume and FindForImage go through FindFirst. That walks records_, skips any record whose forSource predicate fails, and returns the first match if the unchanged predicate holds. If that predicate fails, it copies scanFolder and calls DiscardRunFolder before breaking out, so it erases the record and removes the folder in the middle of a look-up. The key and staleness predicates are written as inline lambdas that capture by reference. None of the state (records_, folderCounter_, found_, foundFolder_) is guarded. Records() hands out a const reference to the vector, which lets another thread change it while a caller is iterating.

I want to split the look-up from the clean-up. FindFirst will keep the first-match-for-source rule: if that record is stale it breaks and reports not found, and it no longer discards anything. A new private DiscardFirstIfChanged walks the same way, and if the first record for the source is stale it discards that record's folder. It stops after the first match either way, so its idea of "the record" is the same one FindFirst uses. To keep the two agreeing, I'll lift the predicates into helpers: VolumeKey, ImageKey, VolumeUnchanged and ImageUnchanged. The helper lambdas capture by value because they now outlive the call that built them. VolumeUnchanged captures this so it can use freeBytesOf. ImageUnchanged reads the write time once, up front. The public entry points are DiscardStaleVolumeScan and DiscardStaleImageScan. CProfessionalRecovery::OpenDisk and OpenImage call them right before their Find, so an opened source behaves as it did before. Store also calls the matching discard before its own look-up, so a stale record gets replaced rather than updated.

I could keep the deletion inside Find and add a second, non-deleting look-up. But then the default path would still be the destructive one, and the header promise would stay muddled. The cleaner contract is that a look-up never deletes and stale removal is always explicit.

For threading, I'll use one mutable std::recursive_mutex covering everything. It has to be recursive because Store takes the lock and then calls Discard*, FindFor* and (probably) Save. NewRunFolder calls NumberedRunFolder and NotFound, and DiscardFirstIfChanged calls DiscardRunFolder; NumberedRunFolder and DiscardRunFolder take the lock again. A plain mutex would deadlock on those paths. Records() will return a copy under the lock, and FolderCounter() will lock as well. Folder() returns storeFolder_, which I'm treating as fixed after construction, so I'm leaving it alone. I still need to check callers of Records() that hold the reference across calls, because they now get a snapshot.

There are some edge cases. DiscardRunFolder erases from records_. In DiscardFirstIfChanged that happens while a range-for is over the same vector, so I copy scanFolder into a local first and return straight after, never touching the invalidated iterator. The free-space check calls freeBytesOf on every predicate call, which can be slow while holding the lock, but it runs only on the first matching record. If the image is missing, exists is false, so the record counts as stale and gets discarded, same as before. The private FindFirst comment in the header still says the record is "discarded as stale otherwise", which no longer matches, so I should fix it.

The test should pin the new contract. After the free space changes, FindForVolume returns false and the volume folder still exists. DiscardStaleVolumeScan then removes the folder and leaves Records() empty. For the image, FindForImage fails after utime bumps the write time, and the folder is gone only after DiscardStaleImageScan.